When a database dump fails, the hint shown under the error is picked by matching the text of the error line. That breaks whenever wording changes or is translated. Hints should follow the actual kind of failure, not the message wording, and the wording users see should stay the same.

In DoDatabaseBackup, the catch block builds the line from T::DumpError with the error's number and text, reports it, and then asks TErrorHint::For for a hint using that same line string. The refused-dump path at the end does the same, passing T::DumpError(0, "") to For. The hint depends on the wording, so any change to the text quietly drops or swaps the explanation. The errors now carry a kind (EMurnoError is built with a TErrorKind elsewhere), so I pass error.Kind() to For. The refused path has no transport error, so it uses TErrorKind::ScriptFailed, which fits a script that ran but produced no dump.

TErrorHint::For has to accept a kind rather than a string. The empty-hint check stays, so kinds with no explanation still print nothing. The reported line itself is unchanged. A test should check that a failing dump emits the same line as before plus the kind's hint, and that the refused path always shows the script-failed hint.